The archive-name UTF-8 check uses Qt's string decoder, so this otherwise plain standard-C++ name handling needs Qt just to answer whether stored bytes are valid UTF-8. We want the same yes/no answer without that Qt dependency, so the code builds and runs on its own.

Is_Utf8 currently builds a stateless QStringDecoder for UTF-8, decodes the whole byte view, throws the result away and reports whether hasError was set. Allocating a QString only to discard it is wasteful, and the include of QStringDecoder is the only thing pulling Qt into this file. I'd rather walk the bytes directly than route the check through the platform Codec header, which the file probably keeps for its own conversions. That header still needs a look to confirm it doesn't already offer such a check.

The scan classifies each lead byte as ASCII or the start of a 2-, 3- or 4-byte sequence. It rejects invalid leads, the overlong leads 0xC0 and 0xC1, and anything above 0xF4. It then requires the continuation bytes to fit before the end and each to match the 10xxxxxx pattern. Since follow is zero for ASCII, the end-of-input test only bites on multibyte sequences. Tests should cover empty input, plain ASCII, valid 2/3/4-byte characters, a sequence cut off at the end, a stray continuation byte, and 0xC0, 0xC1 and 0xF5 leads. Other files that included Qt only for this still need a look.